The live plot's value axis does not pick tidy numbers. Its range follows the data and its tick labels can land on awkward values, which makes readings hard to judge at a glance. I want the axis to cover the plotted values with a range that starts and ends on round numbers, and ticks spaced 1, 2 or 5 times a power of ten. A byte-sized signal should read as 0 to 300 in steps of 50. A flat or all-zero signal must still get a usable axis.

The value axis probably has its range set straight from the lowest and highest plotted sample, and its labels use "%.0f". So tick positions depend on wherever the data happens to end, not on round values. I want a small helper with no Qt dependency that turns a low and high value into a rounded min, max and tick count. The live plot window can call it, and it can be tested on its own beside the plot-point tests. Leaving this to QValueAxis would tie the result to the chart, and I couldn't check it in a plain gtest. I'll need to check how the window applies the result to value_axis_.

The test should pin two exact cases. 0 to 255 should give 0 to 300 with 7 ticks, a step of 50. 0 to 65535 should give a max of 70000 with 8 ticks. Beyond those, it should check general properties over awkward inputs: a narrow range far from zero (12345 to 12400), a negative low (-12 to 977), a small span (3 to 4), and degenerate equal bounds (17 to 17, and 0 to 0). For every case, the min must not be above the low, the max must not be below the high, and the min must be strictly below the max, so a flat signal still gets a span. Ticks must stay between 5 and 13. The step must have a mantissa of 1, 2 or 5. To find that mantissa, I'll take floor(log10(step)) with a tiny epsilon, so a step of exactly a power of ten isn't misread because of floating-point rounding.